The update-channel sources, including the client and its test server, tests and test kit, do not follow the project's automatic code formatting. Includes are split into hand-made groups separated by blank lines. Some short loops and case labels sit on one line, and several lines run past the column limit. Running the formatter over these files produces a large, noisy diff. I want them brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The client file has three include blocks: project headers, then C and POSIX headers, then standard headers, with blank lines between them. The formatter probably treats these as one alphabetically sorted block after the project headers. So curl/curl.h, fcntl.h, sys/stat.h, unistd.h and uuid/uuid.h each land among the standard headers. In mediaType, the blank-trimming while loops put their bodies on the same line, and the style wants them on their own lines. The progress call in download and the verifyDownloadedFile signature are wrapped differently from how the formatter packs them at its column limit. The other update files have the same issues: split include blocks, switch case bodies on the label's line, one-line loops and a one-line function body, and statements past the limit.

I could hand-tune the formatter configuration to keep the existing grouping and one-line loops. That would make the configuration match the code instead of the other way round, and other files would keep drifting. Running the formatter unchanged over every update-channel file is simpler and removes the question for good. I am doing all of them together so the tree is clean in one step, not file by file.

The only possible semantic effect is include order. curl, uuid, sodium, openssl and the POSIX headers now come before or between standard headers. I expect none of them to depend on being included after the standard library, but the build needs to confirm that on every target. Nothing else should change: no logic, strings or numeric bounds. The existing client tests should pass untouched. I will also check that running the formatter again over these files reports no differences.